Drawing a dense timeline view is slow. For each pixel column, the renderer searches the chain of state times and works out that column's time limit again every time. Prefetching is in place but is effectively turned off. Dense traces need to render faster, and the output must stay exactly the same.

Today ColumnEnd is a free helper. For every column it takes endTime and the axis, walks the chain with LastInColumn, and prefetches a single time at pos plus hint times PrefetchColumns. PrefetchColumns is 0, so that prefetch only touches the current position and does no useful work. Every column also recomputes its limit from the axis. I plan to move ColumnEnd into the renderer as a member. Beside it goes a member ColumnLimit that caches m_Axis.ColumnLimit per column in a vector filled with NaN, sized from m_Axis.RightEnd() + 1 and clamped to the surface width + 1. Columns outside that range skip the cache. The cached value is then clamped to m_EndTime. The search calls LastBefore against the limit, and afterwards it prefetches the time blocks of the next three columns through Chain.Prefetch.

NaN works as the sentinel because a real limit is never NaN. A negative RightEnd must clamp to an empty vector. I am also adding m_DenseColumns, which DrawPerfID clears for each trace, to record columns with two or more edges. Tests should check that rendered pixels match the old output, including on the last column and at EndTime.